The FUNDEB deduction heading '9700.00.00.00' ("Deduções p/ formação do FUNDEB") is written only when the main Tessela window starts. Other programs that open the same exercise can therefore lack it, and their revenue reports print the 97… deductions without a heading. Every program that opens an exercise should make sure the heading exists. Two programs opening the exercise at the same moment must not fail or write it twice.

Today TFrmPrincipalTessela::ensureDeductionHeading counts RECTAB rows with CODRE LIKE '9700.00.%' and, if there are none, runs a plain INSERT. That has two problems. It runs only in one program's window, so any other program that opens the exercise relies on Tessela having been run first. Also, the check and the insert are separate statements, so two programs starting together can both see zero rows and both try to insert. The common path for every program is the Tdm constructor, after the connection is open and the client data is loaded. So the heading write belongs there, as a free function taking the connection. The window's version goes, along with its declaration. A comment is left at step 4, and Tdm's header comment is extended to say what it now writes.

I fold the existence check into the insert itself with INSERT … SELECT … FROM RDB$DATABASE WHERE NOT EXISTS, inside a sql::Transaction. If another program wins the race, the insert waits for it and probably fails on the key. So on sql::Error I count the heading again. If it is now there, the failure was the race and I ignore it. If it is still missing, the database cannot be written, and I throw StartupError "Erro na Base de Dados" with the error message. Tests should cover three things: a missing heading gets written once; an existing '9700.00.…' row is left alone; and a failed insert with no heading afterwards raises StartupError.